Save List As gives no real choice of format. The format comes only from the extension of the name the user types, so a name typed without one gives no say in whether the list is written as CSV or tab-separated text. The save dialog should offer both formats. A name with no extension should get the chosen format's extension, and be written in that format. An extension the user does type, in any letter case, should still decide the format. A file being replaced should keep its permissions.

Today `saveListTo(path)` returns false when there is no snapshot. Otherwise it calls `saveList` with `listFormatForName(path)`, so the name alone decides the format. I want a `saveListAs` slot that runs a non-native-capable `QFileDialog` in save mode. It starts in the home directory with a default name ending in .csv. It has two name filters, CSV and TSV, and I keep them in a `QStringList` so both the suffix logic and the final choice compare against the same strings. I set the default suffix through `setDefaultSuffix` rather than appending ".csv" myself after `exec`. That way the dialog adds the suffix before it asks about replacing a file, and the overwrite prompt names the file that will actually be written. I connect `filterSelected` so the default suffix follows the filter the user picks.

`saveListTo` then takes the chosen `ListFormat` as well. `listFormatForName` needs a fallback parameter, so that a recognised extension in any case wins and anything else takes the filter's format. That means changing `listFormatForName` and its header too. `saveListTo` keeps a default for the new argument, because existing callers and tests still call it with a path only. I also need to check how the menu action reaches this slot.

Tests should drive the real dialog with native dialogs off. They should cover a bare name under each filter (plain.csv gets a comma header, plain.tsv a tab header), UPPER.TSV and upper.Csv overriding the filter, and notes.dat following the chosen filter. They should check that a new file gets 0666 less the umask and that no message appears. A replaced file keeping mode 0640 depends on `saveList`, so that needs a look there.